The sort combo box can crash when one of the user's handlers it calls destroys it. The usual case is a handler that closes the form. OnClick, OnKeyDown, OnChange (which fires whenever the box writes its text), and the handlers the table fires when the sort order changes can all do this. Today the combo box goes on to sort, write Text or reopen the dataset on an object that has already been freed. It should stop quietly once it is gone, and any exception that is already propagating should still reach the caller unchanged.

Right now Click calls the inherited TComboBox::Click and then goes straight to Sort. KeyDown does the same for the Return key. Sort calls ApplyToTable, which can call SetText to put the master fields in front, and that fires OnChange. Applying the order to the table also produces notifications that reach DoAfterSortChange. That function calls SetItemIndex and SetText, both of which fire OnChange, and after that it calls the user's AfterSortChange. Any of these handlers can close the form and free this combo box. The code after each call still reads members such as FSortDataLink, FReopenAfterError, Text() and AfterSortChange from freed memory.

The fix follows the pattern already used in the locate edit, the filter grid and the field combo box, which are being changed the same way. I take a TAliveGuard on *this before each call that can run user code, and I check Guard.Alive() before touching any member afterwards. I could instead defer destruction or hold a reference count. The host's components don't seem to have either, and the guard is the approach the sibling files rely on, so I use it here too.

In Sort, the guard has to be taken before the try block, because the exception path also reads FSortDataLink and FReopenAfterError. If the combo box has died, the catch block rethrows immediately and skips the reopen. That way the original error still propagates and nothing touches the dead object. After a successful ApplyToTable I return early if the guard reports the box is gone, so the copy of Text and the OnSort dispatch never run. ApplyToTable gets its own guard around the prefixing SetText and returns early if the box has died. Sort then sees the death through its own guard. In DoAfterSortChange I check after SetItemIndex and again after SetText, and only then look at AfterSortChange. The dynamic_cast of Sender happens after those checks, so it is covered as well.

Some things need care. A handler can free the box and then throw, and the catch block must not reopen the dataset in that case. Key is a parameter passed by reference, so reading it after the box has died is harmless. Even so, I put the Alive check first in KeyDown. The guard's header has to be included. I still need to check whether the SetItemIndex or Text writes inside Refresh need the same treatment; they probably don't, because nothing runs after them.

Tests should free the combo box inside each of these handlers and make sure nothing crashes and OnSort is never called: OnClick, OnKeyDown with Return, OnChange during the master-field prefix, OnChange from SetItemIndex or SetText in DoAfterSortChange, and AfterSortChange. One more test should make ApplyToTable throw after the box has been freed. It should check that the same exception reaches the caller and that the dataset is not reopened.